Today every part of the Linux host finds the user's base folders (data, config, fonts and so on) by reading the XDG environment straight from a free function. Nothing in the application says which folder back end is in use, and tests cannot give an application a different one. The host should choose the system's base folders once, where it already chooses its other system back ends. The store, file-system scope and data-folder lookups should all use that choice. An application that has no base folders should know no data folder, whatever the environment says. Separately, the fixed stack size of the context-building thread needs its reason written down.

Right now `build_application` chooses the CUPS printing layer and the fontconfig font database as managed state, but folders are handled differently. `store_folder` calls `application_data_directory()` with no arguments, and the FsPlugin's scope is built from `user_scope_folders()`. Both end up in `resolve_base_folder`, which reads `$XDG_DATA_HOME`, `$HOME` and the other variables directly. The XDG rules are therefore a hidden global. A test can only change the outcome by changing the environment, and an app built without any folder source still finds one.

I want to turn the resolver into a `BaseFolders` interface whose XDG implementation keeps the current resolution rules. The application manages that object as `shell::ManagedBaseFolders`, beside the printing layer and font database, so the folder back end is picked in the same place as the others. I create it once as a `std::shared_ptr<const shell::BaseFolders>`. That single object is handed to the builder, to `user_scope_folders(*folders)` for the FsPlugin scope, and to the StorePlugin. The StorePlugin takes a callable, so I pass a lambda that captures the shared pointer and calls `store_folder(*folders)`. The capture keeps the folders alive for as long as the plug-in exists, without depending on how long the builder's managed state lasts. `store_folder` gets a `const shell::BaseFolders&` and passes its address to `application_data_directory`. That function takes a pointer so that a null pointer can mean there are no folders.

Other code has to follow. Tests that relied on the environment alone now give their FakeApp the XDG folders through `manage<ManagedBaseFolders>`. The FsScope font-folder test passes its own XDG instance to `user_scope_folders`. A fake app whose `find_state` returned null for everything should now return its base folders. Other callers of `application_data_directory`, `plugins_directory` and `user_scope_folders` probably also need the folders passed in, and I still need to check them.

The tests should pin down several things. The XDG back end still follows `XDG_DATA_HOME` and still falls back to `$HOME` for values that are empty, relative or not UTF-8. The font folder is "fonts" inside the data folder. `application_data_directory(nullptr)` fails with "unknown path". A bare app's `ensure_resources_directory` answers "unknown path" even when `XDG_DATA_HOME` is set. While editing this file I will also add a comment to `CONTEXT_THREAD_STACK`. glibc takes a new thread's default stack from `ulimit -s`, which varies between sessions, so the size is fixed at 8 MiB. The build itself needs little stack.